The spline fuzzer silences dialogs by publishing a silent message box into a process-wide slot. Tools and tests across the project are moving to message boxes handed to each object. The fuzzer should keep every spline it builds quiet without touching global state.

Right now the spline fuzzer calls fuzzsupport::Silence() at the top of LLVMFuzzerTestOneInput. That publishes a static silent box through PublishMsgBox, so whatever TOstSpline reports goes to it by way of the global. The wider effort drops that global route. The helper changes to hand back the box, Silent() returning a TMessageBoxService*, and each model takes it through its own Messages member, as the tests come to do with spline.Messages = &box. So the global call goes away and the box is set on the object instead.

This fuzzer builds two splines: the one loaded from the input, and `again`, which reads back what was saved. Both need Messages set before LoadFromMemory, or the read-back could fall back to a real box or to stderr. The terrain and stadium fuzzers only drop the Silence() call and their FuzzSupport include. Whether those readers still report anywhere needs a look, but that is not this file's concern.